Reading a Mentor routes file on a board with no pads loaded is refused today with "read the board's Mentor neutral file first". Users want to open a routes file alone and see and probe its tracks. The read should still be refused when the file yields no routes at all, so the board already shown stays in place.

At its start, IP_Mentor_ReadRoutesPass refuses whenever pads.count() is zero. That runs before the board is cleared and before any line is parsed. The guard assumes routes mean nothing without pads, since nets are matched by name. But segments carry their own coordinates and layers, so a board of tracks alone is still worth showing. Routes before any NET line can sit on net 0, and the others probably on the unknown net that no pad carries. I move the check to after the route blocks are read into board.Tracks. It refuses only when there are no pads and no tracks either, and the message becomes "No pads are loaded and no routes were found in the file."

Because the refusal now comes after IP_IPCD356_ClearBoardData has run on read.board, I still need to confirm that a refused read leaves the shown board as it was. The existing refused-read test suggests it does. The replacement test should read board.rte from the menu onto an empty board. It checks that no messages appear, that segments with a net other than 0 fall on kMentorUnknownNet, and that the layer list and bottom layer match the layers used. It also checks that a one-layer file gives only layer "1". Last, a file whose single WIR has too few segments to form a track must be refused with the new text.